The table has two separate computations of the key for codes of three to seven bytes: one used when a code is inserted or looked up by string, and one used when the parse loop looks a code up from a loaded word. They have to agree exactly, or a code from a change line gets the wrong id or none. The word lookup also mixes in the one- and two-byte case. I want one definition of that key shared by both paths, and a word lookup that serves medium codes only.

Today `id_of_line_code` takes the word of the line's bytes and the code's length. For lengths up to 2 it forwards the low 16 bits to `id_of_line_end`. Otherwise it masks the word down to the code's bytes and puts the length in the top byte. The string form of `medium_key` starts from `code.size()` << 56 and ORs in the code's bytes one by one, building the same value. Nothing ties those two formulas together except their comments, which is fragile for a hash key that insert and lookup must compute identically.

I'll add a static `medium_key(bytes, length)` that holds the mask and the length byte. The string overload gathers the bytes into a word and calls it. The table's word lookup becomes `id_of_medium_word`, a thin wrapper over `id_of_medium(medium_key(bytes, length))`, with no short branch. Callers in the parse loop that relied on the length ≤ 2 branch need a look. They probably already route one- and two-byte codes through `short_code` and `id_of_line_end`, and may need an explicit branch of their own. The old note that no byte is NUL can go, because the mask drops whatever follows the code and the length byte keeps codes that differ only in trailing NULs apart.

For edge cases, the mask shifts by 64 − 8·length, so length must stay in 3..7. A length of 0 would shift by 64, and the contract rules it out. A test should check that for every length from 3 to 7, `id_of_medium_word` on a word with arbitrary bytes after the code returns the same id as `id_of` on the string. That includes codes that end in NUL bytes.